When no usable per-user runtime folder exists, the instance lock and the hand-over socket fall back to the shared temporary folder, where another user can create the name first. Both should live only in a folder private to this user. If no such folder can be had, the program should still start without the lock and log why.

Today `LockPath` uses $XDG_RUNTIME_DIR when it is a folder of this user's. Otherwise it uses the temporary folder plus name plus "-<uid>.lock". `SocketPath` in the channel code has its own copy of the same choice, with its own `IsPrivateFolder` and `WithoutTrailingSlashes` helpers. The underlying cause is that the shared temp folder is a place where names can be created before us. I will not patch both copies. Instead I will move the folder choice into one `run_folder::Path(&problem)`. It tries the runtime folder only if it is private (mode 0700, ours, not a link). Otherwise it uses a run folder under the user's cache, made private.

`LockPath` gains an optional `problem` out-parameter. It returns empty when there is no folder, and the constructor then leaves `IsFirst()` true with the reason in `Problem()`. The header comment's list of reasons the lock can be missing also needs updating. `SocketPath` logs the problem, and also logs a path that is too long. The test fixture should set XDG_CACHE_HOME. Tests should pin down:
- the cache path and its owner-only permissions;
- a group-readable runtime folder being refused;
- a symlinked run folder giving an empty path with "link" in the problem while the instance still starts;
- the temp folder staying empty.